When a configured command (such as an archiver line like "unzip -o %1 -d %2") names its program by a path with blanks, written in quotes or with backslash escapes, we need to pick out that program the way the shell reads the line. Otherwise checks or messages about whether the program can be started look at the wrong name.

Commands here are whole shell lines that the default shell runs. To say anything about the program a line starts, I need its first word. Cutting at the first space breaks on "my\ tools/unz" and on "\"my tools/unz\"". So I'll write a small FirstCommandWord that skips leading spaces and tabs, then scans to the first blank that is not quoted or escaped. It follows sh rules: outside quotes a backslash escapes the next character; inside double quotes a backslash escapes too, so \" does not close the quote; inside single quotes a backslash is literal, so 'a\' ends at the second quote. Quoted runs can join plain text, as in 'a b'c. The word comes back exactly as written, with quotes and backslashes kept, probably so it can go to the shell again unchanged. I am not unquoting it here.

The edge cases need fixed answers. A trailing lone backslash stays in the word. An unclosed quote runs to the end of the line. An empty or all-blank command gives an empty word. Callers still need a look to see how they treat an empty word. The test should be a table of these cases, each under SCOPED_TRACE, so a failure names its command.